The frame rewriter only counts frames it could not fully walk when it actually cuts them. With keepPayload or reveal, those frames go out with unwalked bytes, and nothing in the counts says so. In keepPayload mode, IPv4, IPv6 or TCP options it does not know are passed through unchanged, and they may carry addresses. A link type it does not walk is cut to nothing, which Wireshark refuses to open. DCCP, UDP-Lite, VRRP, PIM, OSPF, the mobility header and HIP are treated as unknown. I want unwalked frames reported by reason under every policy, the total number of cut frames reported on its own, unknown options neutralised, and these protocols walked up to their checksums.

Today `Counts` ties the reason a walk ended to cutting. `cutPayload`, `cutUnknownLink`, `cutUnknownProtocol`, `cutTruncated` and `cutTooManyAddresses` are bumped only inside the branch of `FrameRewriter::rewrite` that runs when `cut` or an overflow shortens the frame. With keepPayload the same frame goes out whole, its trailing bytes unread, and the counts are silent about it. Someone anonymising with keepPayload has no way to learn how much of the capture went out as it stood. The cause is only where the counting sits.

I'll split the struct into two groups. The reason counters become `unknownLink`, `unknownProtocol`, `truncated` and `tooManyAddresses`, and they are bumped whenever `walk.accounted < pending.walkable`, whatever the policy. A separate `cut` counts every frame shortened, and `cutPayload` stays as the headers-only cut. The common-shape fast path must also bump `cut` next to `cutPayload`. A Complete outcome with bytes left over is not a failure, so it adds to no reason counter and only to `cut` and `cutPayload` when cut. Keeping the old names and simply counting more would be misleading, because "cut" would no longer mean cut. Any code that reports these fields probably needs the renames too, and I still need to check where they are read.

Unknown options need a different fix. Cutting the frame at the first one would throw away everything after it, including headers I can walk. Instead, when cutting is on, I set `padOptions` on the walk and overwrite each unknown option with padding of its own length. That is NOPs or zeros for IPv4 and TCP, and a PadN for IPv6. The checksums covering the option take the residue of the change. The layout does not move, so walking the output gives the same result as walking the input. The cost is that reveal cannot restore those bytes, and the header comment must say so. For this I need known-option tables for IPv4, IPv6 and TCP. The pad buffer must hold an IPv6 option of up to 257 bytes. A PadN cut short by the snap length must still write only the bytes that are there.

The header comment also needs to cover the rest of the change. The new protocols are walked up to their checksums, and those checksums take the pseudo-header's change. IP is identified by its version field, whatever named it. An unwalked link type keeps its fixed pseudo-header. `macs` now also counts link addresses of other lengths, such as the 8-byte cooked hardware address that used to be cut.

In tests, the cut table switches to the new member pointers and also asserts `counts.cut == 1`. The per-reason sum stays at one. The unknown-IP-protocol case moves from 89 to 88, because OSPF is now walked. The EUI-64 cooked case leaves the cut table. The keepPayload leg should check that the reason counters still fire while `cut` stays at zero. A separate test should pin down that unknown options are padded, that the checksums still verify, and that known options are left alone.